Connected-component labelling of binary images and the search for regional extrema both spend more time than they should on the per-row work. Finding each run of object pixels costs two separate bit searches. The extrema code also makes an extra pass over all runs just to gather each set's "touches an equal-valued beaten pixel" flag at its representative, and its numbering loop branches on data that follows the image. I want both routines to run faster on large images. Labels, set numbering and extremum counts must stay exactly as they are now.

Right now each row is packed into a bit mask, and runs are found by calling nextBit twice per run: once for the next set bit and once for the next clear bit. Every call with x below n rebuilds a masked word, XORs with a flip pattern and may scan forward several words. In findExtremalZones, each run's spoiled flag goes into a std::vector through push_back, after a reserve wrapped in try/catch. Once all rows are joined, one loop collapses every parent to its representative and ORs the flag in. A second loop then numbers the unspoiled sets with a ternary that branches on whether a run is a root and whether it is spoiled.

For run extraction I'd rather walk the transitions. The expression m ^ ((m << 1) | carry) sets a bit exactly where the mask changes value, with carry holding the top bit of the previous word. Each ctz then yields the next run boundary, so the loop turns once per run end and starts and ends alternate. A run that crosses a word boundary produces no change bit there, because the carry matches. A run at column 0 shows a change there because carry starts at 0. A run reaching ncols has no closing change bit when ncols is a multiple of 64. The packed bits past ncols are clear, as the old nextBit comment relies on, so the only open run at the end is one that reaches n, and I close it with n after the loop. Both ifLabelImage and findExtremalZones can take this as a callback.

To drop the extra pass, I let joinRunAbove report each link through a callback: linked(child, root) for an old root hung under a smaller r, for r hung under root, and for k itself when it joins someone. The extrema code ORs spoiled[child] into spoiled[root] at each report. Flags reach the current representative as links happen. Once a representative hangs under another, nothing links into it any more, because joins go through the current root. When its new root later hangs under an even smaller one, the combined flags travel along. ifLabelImage passes an empty lambda, which should compile away.

Numbering then works without parents compressed to roots first. A run's parent is always an earlier run, since sets join under the earlier representative. When run k reads runs[r].parent, r has already been rewritten to its set number, so one forward loop is enough. That is already numberRuns' logic. I'll write both numbering loops without branches: compute isRoot and kept as ints, add kept to the count, and select with a ternary on the already-loaded values. For a root, reading runs[r].parent just reads its own slot, which is harmless.

The spoiled storage becomes a plain array from new (std::nothrow), sized nrows * ((ncols + 1) / 2) like the old reserve, which is the most runs a set of rows can hold. On failure it calls px::dieOutOfMemory. It is uninitialised, but every index below nruns is written before joinRunAbove can read it, so that's fine. I still need to check that <memory> and <new> are included.

Tests should compare label images and extremum counts against the current output on random images. Widths should include 1, 63, 64, 65 and 128 so runs start at column 0, cross word boundaries and end at ncols. Shapes should include U and W forms whose arms merge rows later, with the spoiling pixel on an arm whose representative is later replaced. Plateaus touching the border, all-object rows and empty rows should be covered too.